Every reload rebuilds each category's search text on the GUI thread, even for records that have not changed. I want that work done where the records load and reused when nothing changed. A job whose program changes under the same label must still match its new program.

Right now `storeItems` walks every loaded record on the GUI thread and builds a `ServiceSearch` and a target string for each. The loader hands back a plain vector, so all of that runs after the future finishes. I plan to build the index on the pool thread and return it with the records. I also want to reuse the earlier text where a record's label and program match the record at the same place. The mach scope still passes through `withDefinitionPrograms` on the GUI thread, so it keeps going through `storeItems`. The disabled-services fallback also needs tidying so it runs only when discovery did not supply that list.

The risk is reusing by label alone, which would leave a job searchable by a program it no longer runs. The test stores "com.example.job" with one program, then stores it again with another. It checks that "old" finds nothing and that "NEW/JOBD" finds the job. That pins both the fresh text and the case-insensitive match.